The record-ordering test file does not match the layout our code formatter produces. A few statements are wrapped by hand in ways the formatter rewrites: an assertion message that streams several descriptions, the list of sample sort-key items, the call that builds random records, and three rows in the sort-key comparison table. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their real work. Bring the file in line with the formatter's output, with no change to what any test checks or to how it behaves.

The file is a test suite for record ordering. It checks that the comparators form a strict weak ordering, builds random records from fixed pools of ids, sort-index values, sort-key items and layout-index values, and runs table-driven cases against TF::Record::lessBySortKey. The logic is fine. Only the text layout of a handful of statements differs from what the formatter writes, so running the formatter over this file today rewrites them. That noise leaks into unrelated changes and makes review harder.

There are four spots. In expectStrictWeakOrdering, the "incomparability not transitive" message breaks after " ~ ", but the formatter keeps describe(b) on the first line. In RandomRecords, keyItems is a brace list packed at a fixed indent, and the formatter lays it out as aligned columns next to the opening brace. The treetest::record call breaks its argument list early, and the formatter instead breaks after the assignment and keeps the initializer list with the call. In the sort-key table, three rows push both booleans onto a continuation line, and the formatter pulls the first boolean onto the first line.

I could leave a formatter-off marker around these blocks, or keep the hand layout and loosen the style settings. Both are worse. A marker spreads exceptions through test code, and changing the style settings would reformat other files. The simplest route is to accept the formatter's output here, so that later runs on this file change nothing.

The edge cases sit in the literals. keyItems holds escaped quotes, including one entry with doubled inner quotes. The table rows hold strings such as the lone "[DESC]" key and "7[DESC]". Moving them between lines must leave every character, the element order and the count exactly the same. If an item were dropped or two items swapped, the random generator would produce different records for the same seed and the ordering checks would quietly cover other inputs. For the table rows, the boolean pair must stay in the same order, because the two flags are the expected results of the comparison. The "mixed directions" row, for example, must still end with true, false. I will not touch the describe calls, the assertion conditions or the record fields "sort-index" and "layout-index". No other file needs to change, though other files might also drift from the formatter and could be checked separately.

No new test is needed, because behavior stays the same. The existing suite should pass exactly as before, including the randomized strict-weak-ordering checks and the sort-key table. A second formatter run on the file should then produce no changes, which shows the layout is now stable.